The score table tests only cover inserting a new entry at rank one and at rank five. An insert in the middle of the table, where some entries stay and others move down, is never checked. The rank-five test also ignores the inserted entry's counters. I want one test that runs the insert at the top, in the middle and at the bottom, and checks the same things each time: the resulting names and scores, the counters stored on the new entry, and that the entry pushed down one place keeps its own counters.

Today the ScoreTableTest fixture fills Medium's table with A to E at 500, 400, 300, 200 and 100, with each entry's level equal to its rank. Two tests exercise InsertEntry. The rank-one test checks the resulting names, the new entry's level, letters and panics, and that A kept level 1 after moving to rank 2. The rank-five test checks only the return value and the names. Nothing covers a middle rank, which is where an off-by-one in the shifting loop would most likely show up: entries above the insert must stay in place, and those below must move down by one.

I want a single table-driven test over ranks 1, 3 and 5, with scores 900, 350 and 150 and the expected name strings. The catch is that every case needs a freshly built table. A TEST_F fixture is constructed once per test, so looping inside one test would stack each insert on top of the last. I considered three separate TEST_Fs, but that repeats the same assertions three times, and the rank-five test shows how that leads to some cases checking less than others. So I'll move the setup into a plain struct, MediumTable, that owns table and store and provides Names(). ScoreTableTest then derives from both ::testing::Test and MediumTable, which leaves the other tests unchanged, while each loop iteration can build its own MediumTable.

Each case uses the same FinishedRun apart from the score: level 12, letters 300, panics 1. After the insert, I read the entry at c.rank and check those three fields. For the entry that was pushed down, its level must still equal its old rank, because the fixture set level to rank. So the entry now at c.rank + 1 should have level c.rank. At rank 5 nothing moves down and the old fifth entry is dropped, so that check only runs when c.rank is less than 5. A message on that assertion says what it means.

The score for each case has to fit strictly between its neighbours: 350 sits between B's 400 and C's 300. Otherwise the chosen rank would disagree with RankFor's tie-in-below rule and the test would be confusing, even though InsertEntry takes the rank it is given. The expected strings also confirm that D:200 survives and E:100 drops out in every case.

Names() has to become a member of MediumTable, and the fixture's constructor moves over as it is. Its body probably needs no change apart from the constructor name. The other tests in the file still reach table, store and Names through the protected base, so they should compile as before, but I'll still check them. The test pins down the contents after the shift for all three rank positions, and that the counters stay with their entries.